The widget tests for the panel write PNG screenshots into a screenshots folder next to the test binary as they run. This happens in the receive tab, send tab, settings and desktop palette tests. Those images were only ever a way to look things over by hand. They clutter the build tree and add waits to every run. They can also fail a test for reasons that have nothing to do with behaviour, such as being unable to create the folder or save the file. Please drop the screenshot capture so the tests only check behaviour.

Today PanelFixture offers shoot(name, widget). It waits 50 ms so that elided labels get their second layout pass and overlays finish fading in. It then makes the screenshots folder under the application directory and saves a grab of the widget, or of the panel by default, as a PNG. Both the mkpath and the save are wrapped in QVERIFY, so a read-only build directory would fail the test. The receive tab test shoots the not-configured, list, downloading, empty and error states. The send, settings and desktop tests call it in a similar way. None of these calls asserts anything about behaviour. They only leave files behind for review.

The simplest cut is to remove shoot completely: its declaration and its comment in the header, its definition, and the QCoreApplication, QDir and QTest includes that only it needed. I also remove every call site. Keeping it behind an environment switch is another option. But nothing reads these images, and a hidden code path decays. In this file, every call but the one that ends the empty-view test sits between real checks. Removing it leaves the QTRY_VERIFY and QCOMPARE lines around it untouched. I need to check one thing: that no nearby assertion relied on the 50 ms wait, for example for an elided label. The checks next to the calls either poll with QTRY or do not depend on layout timing, so that looks fine.

In the desktop test, checkPalette seeds a transfer, shows the panel, uploads a file and waits for the banner, all just to produce light and dark shots. That tail goes, and so does the half of its comment about screenshots. The contrast-ratio checks stay. Afterwards a grep for shoot and screenshots should come up empty, and the suites should still pass. Any build rule that packages the screenshots folder probably needs a look too.